Today the setup reads the desktop folder once, at start-up. If the desktop location changes while the window is open, the program folder still goes to the old desktop. Before it makes anything, the install should look up the desktop again, so the folders and launcher land where the desktop is at that moment. A desktop given on the command line should still be used exactly as given.

Right now SetupPlaces::fromArguments fills `desktop` once from QStandardPaths::DesktopLocation, and `--desktop` can override it. Everything under programFolder() comes from that one value. The install road runs only after the user clicks and the browser check passes. By then the stored path can be stale, and makeFolderTree would then make the Kuvela folder on a desktop that no longer applies. I'll keep the lookup as a callable on SetupPlaces, `readDesktop`, and add `readDesktopAgain()`, which refreshes `desktop` when that callable is set. I'm not re-reading QStandardPaths wherever the desktop is needed: the callable lets a test swap in its own location. When `--desktop` is given I clear the callable, so the explicit path is never overwritten. `<functional>` has to be included in the header.

The road has to call readDesktopAgain() after the browser check and before makeFolderTree, and that call site still needs a look. A test should point `readDesktop` at a new folder. It should check that no Kuvela folder exists when the version message shows, that one exists when the script question shows, that the program and Kuvela.desktop land there, that the old desktop stays empty, and that the launcher starts the new path.